When the map is scrolled as far right or as far down as the scroll bars allow, the last column and last row (number 96) are cut off at the edge of the view. The bars count a partly visible column or row as if it were whole, so they stop one step too early. At 24 px tiles in a 300-pixel view, for example, column 96 ends 12 px past the right edge. Players cannot see or aim at the map's edge tiles properly. At every zoom and view size, the furthest scroll position should show column 96 and row 96 whole, and should scroll no further than that.

Today the map drawing sets each bar's maximum from the visible columns and rows, counted as the view size divided by the tile size, plus one. A 300 by 200 view with 24 px tiles gives a horizontal maximum of 96 − 13 and a vertical one of 96 − 9. The "+1" stands for the partial tile at the far edge, and that is the cause. At the largest position the view starts one column earlier than it needs to, so the 13 columns shown take 312 px on a 300-pixel surface and column 96 is clipped. The same happens with rows.

The fix is to count only whole columns and rows, the view size divided by the tile size with no extra one. That gives 96 − 12 and 96 − 8 for the base case, and 96 − 25 for 12 px tiles in 300 px. At the largest position, column 96's right edge then sits at (96 − max) × size. That is at most the view width and within one tile of it. I could instead keep the "+1" and shift the view by a fraction of a tile, but the view scrolls in whole tiles. Changing the count is the direct correction.

Edge cases need attention. When the surface is narrower or shorter than one tile, the whole count is zero, and the maximum would become 96. I want it to stay at 95, as if one column fitted, so scrolling moves one column at a time. A surface wider than the map must still leave exactly one step, a maximum of 1 with the position at 0, as it does now. An out-of-range position is still pulled back to one below the limit. With the new limits, 90 becomes 83 horizontally and 89 becomes 87 vertically. I'll check odd sizes such as 299 × 201 and 13 × 49, where rounding could go wrong.

There is a side effect. At the largest position, a strip of surface past column 96 now has no tile drawn on it. Something has to clear that strip each frame so stale pixels do not stay there; the frame code probably needs a look for this. The view tests that scroll to the maximum will also move by one. A view scrolled fully right on 24 px tiles will start so that columns 85 to 96 show.

For tests, I'll update the existing scroll-limit expectations and the small-tile one. I'll add a sweep over tile sizes 12, 16, 24, 36 and 48 and several view sizes, including 1 × 1. For each case it checks that column 96's and row 96's far edges fit on the surface but not with a whole tile to spare. It also checks that the maximum is 95 when the view is smaller than one tile.